The windowLimits test fails or is fragile because it captures the group box and table heights at the narrow starting size and then changes width and height together. It should check the maximum width on its own, then verify that extra height goes only to the table.

Right now the test brings the window to 596x462 and records the heights of groupBox_4 and thetable. It then resizes to 2000x900 in a single step and checks three things against those baselines: the width is clamped to 927, the group box height is unchanged, and the table has grown by 900 - 462. Since width and height change together, any layout effect tied to width, such as wrapped content inside the group box, can shift heights as well. The baselines were taken at a different width, so the height assertions mix two effects. The height check also assumes the window really was 462 tall when the baselines were recorded.

My plan is to split it into two steps. First resize to 2000x700 and assert that the width clamps to 927. Then take the height baselines at that final width, keeping the groupHeight >= 212 check. Then change only the height by resizing to 927x900, and expect the group box to stay the same and the table to gain exactly 200. That figure assumes the 700 request is honoured, which is probably true, but it depends on the window's height limits and still needs a look. The test should pin two things: the width clamp, and that growing the height changes only the table's height.